When a challenge's console opens, it does not show what the challenge is about. A drawing challenge whose palette has turtle blocks should open on the turtle canvas. A challenge built around plots should open on the data view. A plain challenge, and free mode, should keep opening on the code view. Only the matching canvas or data panel should be visible. A "Reiniciar tortuga" control should also appear beside the turtle view. It should clear the canvas and reset the drawing record count, so the next run can draw its full budget again.

The challenge screen's console can show several views beside the terminal: the code, the turtle canvas and the data panel. It always opens the same way, so a learner in a turtle challenge has to find the canvas before seeing anything drawn. The palette already tells us what the challenge is about. The "tortuga" category marks turtle and patch-grid blocks. Blocks like plot, plot_xy, histogram, monitor and slider feed the data view. I want the choice of views and the opening view to follow from the palette. Free mode is the exception: it offers both views but opens on neither, so it lands on code.

I'll put that decision in a small pure function, `worldViewsFor(palette, freeMode)`. It returns which views exist and an optional `opensOn`: turtle if there are turtle blocks, otherwise data if there are data blocks, otherwise nothing. The screen state uses it when the console is first toggled. I could instead hard-code a check inside the screen, but a separate function lets the rule be tested on its own and reused where a workspace is set up. It also keeps "which views exist" apart from "which one opens", and free mode needs those two answers to differ.

The reset button matters as much as the view. The world counts `drawingRecords` against a cap, and runs end once they pass it. Clearing turtles without zeroing that count would leave later runs starved. So `clearDrawing` has to drop turtles, patch grids and their cells, and reset `drawingRecords` to zero. It must leave `plotSeries` alone, because the data is not part of the drawing. A turtle that holds itself through its own attrs must not survive the clear. `_resetTurtles` also stops a running session and should now leave the count at 0. The button itself carries the tooltip "Reiniciar tortuga" and is visible only while the turtle view is.

To get at these widgets, the screen needs accessors for `turtleView()`, `dataPanel()` and `turtleResetButton()`, plus the data panel and turtle view controls headers in the test. The tests also build a real challenge from a palette, which needs a small `challengeArgs` helper next to the existing `freeArgs`.

The tests should cover four cases in a table: a drawing challenge with a turtle block plus print, a chart challenge with plot, a plain challenge with only print, and free mode with a turtle block. Each case toggles the console and redraws. It then checks `_consoleView()` and that the canvas, data panel and reset button are visible exactly when their view is selected. A second test pushes a turtle that has moved, sets `drawingRecords` to 1 and clicks reset. It expects no turtles and a count of zero.